Printing from the Duplicate Folios screen labels its job and its message boxes with the generic "Detail Report" caption. When no printer exists, the screen still says "Report Printed!" even though the report was only saved as a PDF. The report should carry its own title, "Duplicate Folios". The status label should say where the file went when it was saved rather than printed, so users can find it.

Today Command_Print_Click calls PrintDetailReport with only the PDF target. The shared detail report then names the document and titles any outcome message with DetailReport::caption(), and the Guarded error box uses that same caption. The label only learns whether printing succeeded, so "Report Printed!" also appears when the output quietly became a PDF. The shared print helper is being changed to take a title and to offer the print, probably letting the user pick a printer or a file. I pass a screen-level constant, kReportTitle, both to it and to Guarded, so every box and job name agrees. I also collect the savedAs path it already reports, which is empty unless the report went to a file.

The label then has three states. If printing failed it shows countText(). If it went to a printer it shows "Report Printed!". If it went to a file it shows "Report saved as" with the native path, matching the wording the Detail screen is moving to. The PDF file name stays "Duplicate folios". The test should expect the print offer titled "Duplicate Folios", the saved-as box under that title, the offered PDF path, the new label text, and the recordset back on its first row.